Several tests need an app that starts on a temporary repository the way the program does, with TARVEL_REPO pointing at it and the other TARVEL_* variables cleared. Each test repeats that same five-variable environment setup. The setup should exist in one place so the tests cannot drift apart.

Today `app_on` in the long-commit-message test builds a `ScopedEnv` by hand. It sets TARVEL_REPO to the repo's path, unsets TARVEL_SAMPLE, TARVEL_SCREEN, TARVEL_SPLIT and TARVEL_FLAP_OPEN, and then calls `default_app_state()` while the environment is in force. The `replica` helper in another fixture copies the same block word for word. If a new TARVEL_* variable appears, every copy has to be found and updated, or some test silently starts reading a stray setting from the developer's shell.

I'll put this in the shared app fixture header, next to `sample_environment` and `app_for`, as a helper that takes a `TempRepo` and returns the `AppState`. The environment only needs to live while `default_app_state()` runs, so keeping it scoped inside the helper is fine.

I won't reuse `app_for`. It loads a signed snapshot, which is a different start-up path from reading the environment. These tests want the environment path specifically.

This file then includes the app fixture header instead of `scoped_env` directly. The existing tests pin the behaviour, and each should still find the repository it was pointed at.